When no BoxRecorder is active, a message box raised during a test is quietly answered with its default button and the test still passes. An unexpected dialog should instead fail the running test with its title and text, because it usually points to a real bug.

Right now the BoxRecorder destructor puts back a responder that records nothing and just returns platform::defaultResult for the box's style. So a message box that appears outside any recorder's lifetime goes unnoticed. That default responder is also probably what the test program starts with. The box must still be answered so no test hangs on a modal dialog. The answer is not the problem; the silence is. I want the same default answer plus an ADD_FAILURE naming the kind of dialog and its title and text. I use ADD_FAILURE rather than a fatal assertion because the responder returns a value from inside platform code and the test should keep going.

I'm splitting this into a generic failUnexpectedDialog(kind, detail) and a message-box-specific unexpectedMessageBox. That way later dialog responders can reuse the failure path. installUnexpectedDialogGuards is for the test main to call at startup, and the BoxRecorder destructor reinstalls the same guard rather than a separate lambda. The test main still needs to actually call the installer; I should check that. A test should show that a box raised with no recorder active fails the test. It should also show that a box raised while a recorder lives does not.